Companion processes started by an earlier run of the program are forgotten when it restarts. They keep running, but the new run cannot tell whether such a pid still belongs to that companion, so it cannot show them as running or stop them. It should be able to take them back as its own, guarding against reused pids as it does for the companions it spawns itself.

Today LinuxProcessService keeps `spawned_`, a map from pid to start time that only spawn and `remember_start_for_test` fill. `exists` reads the process's start time, compares it with any recorded one, and returns only a bool. The one way to put an entry in the map from outside is the test helper `remember_start_for_test`. To persist companions across restarts, the caller needs the start time of a running pid so it can save it, and a way to hand a saved (pid, start) pair back so that a reused pid reads as gone. I am adding `start_time` and `adopt` to ProcessService. `start_time` takes over the logic of `exists`, returning the start or nullopt, and `exists` becomes `start_time(pid).has_value()`, so both checks stay the same.

`adopt` is just a locked insert into `spawned_`. That makes the test helper redundant, so I am removing it. Tests that use it have to call `adopt` instead. This probably needs a look wherever `remember_start_for_test` is called. Pid 0 still reads as absent. The base-class defaults return nullopt and do nothing, so fakes keep compiling. GameStatuses gains `adopt_companion` and a pid watcher so that the saved list stays current. Tests should pin down two cases. An adopted pid whose real start time differs reads as gone from both `exists` and `start_time`. An adopted pid whose start time matches reads as present and returns its start.